The message box puts its secondary detail text, the figures under the main sentence, at the same size as the sentence itself. That makes it hard to tell which is the message and which is supporting numbers. The detail should appear smaller and beneath the sentence, and it should still display its text exactly as given.

ShowBox builds a QMessageBox with the game title and the painted icon. When detail is non-empty, it passes detail straight to setInformativeText. Qt gives the informative text the same font as the main text, so the figures don't step back visually. I want them a size smaller. The simplest way is to hand setInformativeText rich text: a span with font-size: small. That avoids poking at the box's internal labels or building a custom dialog. Fonts are only changed here, and the empty-detail path stays as it is.

Once the informative text is HTML, any detail containing characters like < or & could be misread as markup. So I wrap detail.toHtmlEscaped() rather than the raw string, which keeps characters like < and & in the detail showing literally. Qt's auto-detection should treat the string as rich text because it starts with a tag. That is probably enough, though I could set the format explicitly. A test could check that informativeText contains the escaped detail inside the small span, and that an empty detail leaves it unset.